Loading an INI file is slower than it needs to be. Every section builds its key index as soon as it is parsed, yet most sections of a loaded file are only listed, copied or written back and never looked up. Loading large files should not pay for index work that goes unused.

Today each Section holds an unordered_map from folded key to the index of the first entry. It is probably filled while parsing, through AddEntry or IndexKeys, so every key in the file is folded and hashed whether or not anyone ever asks for it. For files with many sections that are only enumerated or saved, that cost is wasted. I want the map built on the first FindKey for a section. Lookups are const, so I make keys and a new indexed flag mutable. A static Keys(const Section&) helper returns the map after building it if the flag is still false.

The hard part is keeping it consistent. AddEntry, entry removal and any code that renames or reorders entries must either update the map only when indexed is set, or clear the flag. The entries vector itself stays the single source of truth. A copied section carries its flag and map along, which stays correct. Tests should check that duplicate keys still resolve to the first entry, that a lookup after adding or removing an entry finds the right one, and that case-insensitive matching still agrees with SameText.